Converting a day key to a date and a time text to seconds throws std::invalid_argument today when the input is bad. Bad input is an ordinary case here: a typed time box, a stored day key. So every caller has to wrap the call in a try/catch. These two helpers should instead report "no result" as part of their return value, so callers can check for it directly. A time text whose total falls outside the 32-bit range should also give no result.

LongToDate throws when the key falls below 10000000 or above 99999999. TimeStrToSecs throws in several cases: when the text has no ":", when a field is not a whole number (through the ToInt32 helper), or when the total leaves the int32_t range. Callers such as EntrySpansAround catch the exception around each stored row just to say "this entry lies on no day". That is control flow through exceptions for expected data. I'll make both return std::optional (QDate and int32_t). Because of that, the header now includes QDate instead of forward-declaring it. The field helper becomes ToInt and returns an optional int64_t, so the h*3600 arithmetic keeps its 64-bit headroom. The third field is checked only inside the six-character, two-colon branch, as before.

Callers that do want a failure can throw at their own site, with the same "not a day key" text. That applies inside the Guarded blocks in NextPrevDate and in the day parameter of EntrySpansAround. That keeps the error number the same for those paths. The row loop simply tests has_value. Other callers of these two functions probably exist, and each needs a look. The tests change from EXPECT_THROW to has_value checks, for "", "ab:cd", "09:xx:00", "09:00:zz", "0900" and for the bad keys 0, 2007021, -20070201 and 200702011. The roll-over and round-trip tests should still pass when compared against the optional.